The "Falta informar …" validation message and the small operation-kind checks (is this a sale, a pre-sale or quote, a customer return) are each written out separately in several of the sale-related source files, including the PBM exporter. The copies can drift: a new fiscal document kind or a reworded message would have to be fixed in every file. I want one shared definition that all these files use, with the message text and classification unchanged. While touching these files, long lines should be rewrapped to the project's line width so formatting is consistent.

Right now this file keeps its own anonymous-namespace copies of faltaInformar, isPreVenda, isVenda and isRetorno. faltaInformar only builds "Falta informar %1" around a label. isVenda accepts VendaFormularioM1, CupomFiscal, VendaConsumidorMod02, VendaNFe, NFCe, SAT and NFSe. isPreVenda accepts PreVenda and Orcamento, and isRetorno accepts the three RetornoCliente variants. Another implementation file of TClass_Venda has the same faltaInformar, isPreVenda and isRetorno, plus an isVendaOuRetorno that is the sale list together with the returns. The PBM exporter has one more copy of faltaInformar. So the same list of operations and the same message text live in several places.

The real risk is the operation lists. If someone adds a new electronic document kind and updates isVenda in one file but not in the other, points and statistics would treat that kind differently depending on which file runs. The message is less risky, but it is still the same string written several times. I want one definition of each.

For the message, I'm making it a static member, TClass_Venda::FaltaInformar. The exporter is not a TClass_Venda method, and it will call it by that qualified name. Inside TClass_Venda methods the unqualified FaltaInformar resolves without any prefix, so Valida_InformacaoCapa, Valida_InformacaoItens, ConsultarNota, ConsultarPreVenda and ReverterCancelamento_NotaFiscal_Capa change only the capital letter. The predicates are still called unqualified in this file, for example isVenda(capa.Operacao) in atualizaCliente. They therefore need to move to a shared place that every file includes. I still need to check that the declaration is visible here and in the other implementation file, and that isVendaOuRetorno there is either kept or rebuilt from the shared isVenda and isRetorno. In the exporter, removing its helper leaves the anonymous namespace around ListaLigada split in a way I have to close and reopen carefully, so the later helpers stay file-local.

The message text must stay exactly "Falta informar " followed by the label. Callers and users may compare these strings, and the labels, such as "FILIAL", "NOTA" and "VENDEDOR DO ITEM", must not change. The convenio special case in Valida_InformacaoItens, where vendedor becomes 1, keeps its logic and only wraps onto two lines.

The rest is rewrapping to the line width: Envia_SQL calls, QStringLiteral concatenations, the AddPendence call and the ternary in pontosAtuais. The danger in rewrapping SQL literals is losing or adding a space at a split. In the trnvda insert, ":id_caixa,crc32(:id_caixa),:key_vda_fg, " keeps its trailing space before the next piece, so the joined text is identical. The odd runs of spaces inside the vdainf2 query in ConsultarNota_CO stay as they are, because changing them is not my concern here. The same care applies to the error message in Add_TrnNota_Pendente.

Tests should check the following. Each validation still returns the exact "Falta informar X" text for its missing field and an empty string when everything is filled. The exporter's Validar_Informacoes gives the same messages. isVenda, isPreVenda and isRetorno answer the same for every O value as the old copies did, so the old lists work as a truth table to compare against. A build of all the affected files confirms that no file still refers to the removed lower-case helpers.